The trend chart samples from a raw float array of live channel values that the caller has to keep filled, laid out as pH and temperature per row. Instead, the chart should take each instrument's reading as the polling engine delivers it, including the silent, no-answer case. That removes the shared-array coupling and the fill-by-index convention. The fuzz harness must drive the chart the new way.

At present the fuzz target declares `float live[ChannelCount + 1]` and passes it to the `TrendChart` constructor. For the live sample it writes 7.0 and 25.0 directly into slots 2k−1 and 2k for k from 1 to 10. The chart now owns its live channels (a `LiveChannels` member kept in step with the range by `setRange`) and takes readings through `takeReading`. So the three-argument constructor is gone and the harness has to change. I'll construct the chart with just the widgets and the store. For each of the ten addresses I'll build a `Reading` with `address = k`, `answered = true`, and raw register values `phRaw = 700` and `tRaw = 250`, then hand it over. Those raw values are pH×100 and T×10, so they stand for the same 7.0 and 25.0 as before.

Order matters here. `setRange({1, 10})` already runs right after construction and before the readings, so the live channels know the range when the readings arrive and each address maps to its row. I leave `received` unset, as the program rig's readings do. The fuzz harness needs `Reading.h` included. What it checks stays the same: one live sample after the file load, without crashing on arbitrary file bytes.